Frame Properties and Print Setup are still listed as "not yet available" in the main window, so their menu items, keys and prompts are disabled. Users cannot view or change the properties of the selected frames, and cannot choose page settings before printing. Frame Properties should open a modeless property dialog that follows the current selection and applies its changes to the document. The dialog should close when no picture is left to edit, and closing the main window with it open must not crash. Print Setup should work whenever printing does.

Today the constructor builds the view, sets the document observer and registers the command groups. The edit commands (undo, redo, copy, cut, paste and the rest) are registered straight against the document, with enable rules based on the selection count and the key frame. kFrameProperties and kFilePrintSetup sit in kNotYetAvailable. When a picture goes away, on File Close or on a failed open that already lost the old picture, the code calls m_view->ResetDisplay() directly. Nothing exists that could own a modeless dialog or keep it in step with the view.

I'm moving editing into a frame editor that carries out those commands with its own enable and check rules. It needs a host it can ask about the property dialog: whether it is open, whether it has unapplied changes, apply or discard them, toggle it, and ask for frame numbers. So I'm putting a small link object in the main window. It implements that host interface and is also the dialog's apply target, so the dialog's lifetime lives beside the document and view, not inside the editor. The link is created first because the editor takes a pointer to it. The editor's commandStatesChanged goes to the router's refresh, the same way the view's signal does. To keep an open dialog on the current selection, I won't add calls at every place the selection can change. The view already refreshes status pane 1 with the selection through UpdateSelectionStatus, so I'm listening on statusTextChanged for pane 1. I should check that every selection change really passes through there. The link skips refreshing while it is applying, so the dialog keeps its own record on show.

Teardown order matters. The editor holds a pointer into the link, and the dialog calls back into the link, so the destructor resets the editor first and then the link, while the view still exists. That way the order does not depend on how the members are declared. The dialog may delete itself later, so the link detaches the dialog's target before deleting it. The places that used to call ResetDisplay now go through one main-window helper that first closes the property dialog and then resets the view. Print Setup becomes a page setup dialog on the view's printer, enabled under the same canPrint rule as Print.

Tests should cover these cases:
- Closing a file with the dialog open closes the dialog.
- A failed open that loses the picture also closes the dialog.
- Changing the selection refreshes an open dialog.
- Destroying the main window while the dialog is open does not crash.
- Frame Properties and Print Setup are enabled under their new rules.